The "Save mp4 Video" entry in the main window's menu is greyed out. It cannot be chosen, so there is no way to record the live camera stream to a video file. Saving single frames to PNG also does not take part in the stream today. Users want to record the incoming frames, whether they come straight from the camera or through the decompressor, into an mp4 while they watch. Recording must not stall the display. Frames must still go back to their producers, and a recording must finish cleanly when the window closes.

Today wireControllerAndWorker builds a short frame chain. Frames from PylonWorker and FrameDecompress arrive at workerFramePassthrough, which displays them and emits buffDispose. From there SingalBit gets them, then ScriptAPI, which keeps the newest frame for pixel queries, and ScriptAPI hands them back to the worker and the decompressor. Each of those two takes back only frames from its own pool. Nothing in the chain records or saves frames, which is why actionSave_mp4_Video is kept disabled in the constructor.

I will put two new stages into the existing chain rather than start a parallel branch. The encoder goes right after the display, and a FrameToPNG writer goes just before the frames return to the producers. A side branch would break the rule that each stage passes every frame on exactly once. Frames could be returned twice, or returned while the recorder still reads them. Placing the encoder first makes it see frames as early as possible. The encoder runs in its own QThread, so the queued connection keeps the GUI thread free.

The stage objects have to exist before wiring, so setupRecording runs ahead of wireControllerAndWorker. It probably creates the thread, the encoder, SaveVideo and FrameToPNG, though that still needs a look. The menu action gets enabled, with a slot that opens the save dialog. encoderStats locks the frame rate while a recording runs. On close, a queued call to encoder::shutdown lets the file finish. The destructor calls stopRecorder, which must be idempotent, before the worker thread quits. A test should check that every frame sent into the chain returns exactly once to its own pool, with and without an active recording. It should also check that closing during a recording produces a finalized file.